The upload test that cancels a post to a stalling server clicks Cancel after a fixed half-second delay. On a slow or busy machine the post may not have started sending yet, so the test may not exercise cancelling a stalled transfer at all. Cancel should fire only once the post is really under way.

Today cancelWhilePostingStopsTheTransfer waits for the status text "Uploading: big.raw" and then schedules a click on the dialog's button 500 ms later. That delay is a guess about speed. It says nothing about whether request bytes have reached the stalling server. If the machine is slow, the cancel can land before the post is stalled on full sockets, and the test then checks a different moment than the one it claims. The request timeout is set to an hour so that only the cancel can end the post, which makes the cancel's timing the whole point of the test.

Instead of a delay, I will poll every 10 ms with a QTimer parented to the button. On each tick I check whether any socket in held has bytes available. As soon as one does, I stop the timer and click. This ties the cancel to an observable condition rather than to elapsed time, in line with the other tests that now cancel on the server's hold. Parenting the poll to the button means it goes away with the dialog. The test should still show that the cancel ends the post.